In the device defence dialog, typing a fuse type is checked after every letter. Entering "НПН" passes through "Н" and "НП", so the user gets "Неизвестный тип предохранителя" before finishing the word. The typed text should be checked only once the user is done: when leaving the field, pressing Enter, or confirming with "Да". A type picked from the list should still apply at once.

After any refusal, the cursor should go back to the field at fault with its text selected.

Tab should also reach the breaker/fuse radio button that is not checked, which it currently skips.

Today `TypePPComboBox` is wired through `currentTextChanged` straight to `TypePPComboBoxChange`. That signal fires for a picked item and for every typed character alike. Each keystroke therefore rebuilds the rating list in `TokPPComboBox` and, for an unknown text, shows the "unknown fuse type" message. A valid type like "НПН" is refused while it is still half-typed. The old test even pinned this down as "every typed character is checked once". Separately, the two radio buttons sit in different group boxes and are made exclusive by a `QButtonGroup`. That group takes the unchecked button out of the tab order. Refusals in `OKDDBitBtnClick` show a message and return without moving focus anywhere.

For the fuse type, I'll remember the text the rating list was last built for in `CheckedFuseType`. I'll keep `currentTextChanged`, but only act when the line edit is not modified. That should cover picks and texts the program sets, while typed text waits. I say "probably" here: it relies on `setText` clearing the modified flag, which the arrow-key test will confirm.

A typed text is checked in three places:
- on `activated`, which also catches a choice made after typing over the field;
- on `returnPressed`;
- on focus-out, through an event filter.

`CheckTypedFuseType` runs the change only when the text differs from `CheckedFuseType`, so leaving the field a second time without edits asks nothing. Inside `TypePPComboBoxChange` I set `CheckedFuseType` before showing the message. The message box itself steals focus and would otherwise re-trigger the check. I also move the message after the list is refilled, then call `FocusFieldAtFault` on the type field.

The focus-out path needs care. Window deactivation and popup focus reasons are ignored, since opening the combo's own list is not leaving the field. The check is deferred with a zero-delay timer so no dialog opens in the middle of a focus change or a click. By the time it runs, "Да", "Отмена" or "Сброс" may already have closed the dialog or switched to breaker mode. So it only proceeds if the form is visible and the type box is enabled.

In `OKDDBitBtnClick`, when fuse mode is on and the text is unchecked, I check it first and stop if it is unknown. That way the user sees the type message rather than a generic refusal. A type already checked and found unknown is left to the confirmation rules. For those refusals I map `outcome.field` to a control through `DeviceFieldControl` and focus it. `DeviceField::None` gives null, which `FocusFieldAtFault` will probably need to tolerate; that is worth a look. `DeviceRules.h` is also included in the header for the enum.

For the radios, I drop the button group and keep exclusivity by hand in the two `toggled` handlers. Checking one unchecks the other. If one ends up unchecked while the other is also unchecked, it is re-checked, so a click on the checked button leaves it checked. The cascade stays short: the `toggled(false)` handler of the button just unchecked finds the other button checked and stops.

Tests should pin the following:
- Typing "НПН" shows no message and keeps 24 ratings until Tab. After Tab there are 8 ratings, starting with "6.3", with "63" current.
- Typing "ПН" and tabbing away shows one message, empties the list to "0", and returns focus with "ПН" selected.
- Enter on "ПН2" gives 15 ratings, and a further Tab adds no message.
- Arrow-key choices apply immediately, including after typing over the field.
- "Да" straight after typing an unknown type stops at the type message.